The choosers read three small records: the exchange record (donnees.inf), the launch table (prog.inf) and the language kept in the settings file. Each should be read only when it is a regular file of a record's size. If any of them is instead a link to a device, a FIFO or a file of gigabytes, the chooser can block or spend a long time reading it. We want such a record turned down at once. The chooser should then carry on as if the record were empty, and the next write should leave a proper record file where it was.

The choosers test file already covers the normal paths. readExchange yields a ChooserExchangeRecord, readProgramSlots returns the launch table slots, writeProgramSlots rewrites prog.inf, and Donemannequin opens the "Banque des mannequins" dialog after looking at the language in the settings file. Nothing pins down what happens when those paths hold something other than a small regular file. The other test files in this round add the same kind of check to dropped pictures, the layered-file opener's answer and the installation launch table. So the reads here probably need the same guard: check that the path is a regular file and that its size is within a record before opening it.

For the test I want one table of cases, each with a name, a path and a read action. Then I loop over every hostile kind the shared hostile-files helper offers, place it at the path with putHostileFile, and run the action inside measureWork and expectCheap, so a blocking or long read fails the test instead of hanging. SCOPED_TRACE names the case and the kind so a failure points to the right pair. A ScriptedBoxes with no answers catches any unexpected message box. A std::function list keeps this in a single loop and avoids four near-identical tests.

The expected results are these. The exchange record comes back zeroed: code 0, kind 0, empty item path. The launch table comes back as ConfigurableProgramSlots empty slots. After a rewrite, prog.inf is a plain file and not a symlink, and its size is exactly sizeof(ProgInfRecord). That means the write has to replace the hostile entry rather than write through a link or into a FIFO. For the settings, Donemannequin still shows exactly one modal with the bank's title, answered with mrCancel. So refusing the language must not stop the chooser from running.

There are some edge cases. The rewrite case runs after the plain launch-table case on the same path, and putHostileFile is expected to replace whatever is there, including the regular file the previous iteration wrote. The settings file sits under the test home's Documents folder, not the data root. The read side of the code under test still needs a look, to confirm that each reader rejects a non-regular file or an oversized file before opening it, and that the writer removes a link or FIFO and does not follow it.